The window index keeps a full copy of every line's window for both files, including lines that can never agree. It also reserves max_lines times kWindowSize bytes per file up front. For large inputs this is a lot of memory that does no useful work. The only thing that reads the per-line windows is the public WindowOf accessor, and that accessor is no longer wanted. The index should hold only the windows that can agree, keep the same line counts and First/Last answers, and stop offering a way to read back any line's window.

Right now `Add` appends the line's kWindowSize bytes to `windows_[Side(unit)]` before it checks `can_agree`. Every line of both files therefore gets stored, and the constructor reserves `max_lines_ * kWindowSize` for each side. `Count` is just the size of that vector divided by kWindowSize. `Entry` holds no bytes of its own. When `Find` gets a tag match, it calls `WindowOf(entry)`, which reads the window from file1's first line carrying it or, if that is zero, from file2's. So the per-line buffer does two jobs: it backs the public `WindowOf`, and it is where entries keep their window contents.

If `WindowOf` goes away, the only reason left for the buffer is comparing entries by content. An entry exists only for a window that can agree. So the simplest fix is to store the kWindowSize bytes inside `Entry` itself and replace the per-side vectors with plain per-side line counters. I could keep the buffer but fill it only for lines that can agree. That still grows with the number of lines, though, not with the number of distinct windows, and it would still need the indirection through `first`. Storing the bytes in the entry also makes the memcmp in `Find` one direct read.

Memory now scales with `entries_`, whose capacity is reserved up front as `most_entries`. `Entry` becomes larger by kWindowSize, so that reservation grows to match. It has to stay large enough that `emplace_back` never reallocates, because `Find` hands out pointers into `entries_`. I copy the window into the new entry right after emplacing it, and only then write the tag and number into the table. A later `Find` then always compares against filled bytes.

The edge cases are about keeping counts exactly as they are. The old code resized the buffer even when `can_agree` was false, so such lines still took a position. The counter has to be bumped before the early return, and the returned position has to equal the new count. `Clear` must reset both counters as well as the table cells and `entries_`, or positions would keep going up across rounds. The bound that at most max_lines are added is unchanged. The header comment saying "the window of every line is kept" must go, along with the `WindowOf` declarations and the old comment on `Entry`. Other callers of `WindowOf` outside this class still need a look before the accessor is removed.

The existing test that checks First and Last against a brute-force search across clears should still pass. Its `WindowOf(file, 5)` expectation has to be dropped. The tests should pin down three things: `Count` includes lines added with `can_agree` false, `Count` goes back to zero after `Clear`, and two different windows that happen to share a tag are still told apart by content now that the bytes live in the entry.